Today each call to a dialog command such as `desktop_export_diagnostics` opens its own save or folder dialog, even while an earlier one from the same command is still waiting for an answer. A page that calls repeatedly, or a user who clicks several times, can stack many identical dialogs. What is wanted is one open dialog per command at a time. While it is open, further calls of that command are refused at once with a clear error. Other commands stay unaffected, and once the dialog is answered the next call opens a fresh one.

At present the task-commands test calls `desktop_export_diagnostics` `kSlowCalls` times and waits until `shell.platform.picks` holds that many dialogs, all open at once. It then checks that quick calls still settle and answers every pick with nothing, expecting each export to resolve to `false`. So the current behaviour, and the test that pins it, let dialogs from the same command pile up without limit. Each open dialog probably also holds a pending call, and maybe a worker, until it is answered.

I want each dialog command to keep its own "dialog open" mark. A call that finds the mark already set is rejected right away, before the platform is asked for another pick. The error is "`<command>` already has its dialog open". I prefer rejecting to queueing. A queued call would still open a dialog later, which the user never asked for twice, and it would leave the call hanging. Failing fast tells the page at once that nothing new happened. The mark is per command, not global. An open export dialog must not block choosing a download directory, and the reverse is true too. The mark has to clear whenever the dialog ends, whether it is answered or cancelled, or the command would lock up for good.

Edge cases are the moment the dialog is answered and the following call. That next call must open a new pick, so the mark has to be cleared before the first call's reply settles, or at least before the next call can arrive. A refused call must not touch the first one: it stays unsettled until its dialog is answered.

The test opens one export and one folder choice and waits for two picks. It checks that quick calls still settle. It then fires `kSlowCalls` more calls of each command and expects each to settle at once as rejected with the exact message. The pick count must stay at two, and the first export must still be pending. After both dialogs are answered, the export resolves `false` and the folder choice resolves. A fresh export then opens a third pick and resolves `false` when answered. The implementation of both dialog commands probably needs a look to put the guard in the same place in each.